When the about box is shown right away, it waits for its window to be exposed by checking every few milliseconds on a timer. That polling wakes the process repeatedly for up to a second and can notice the exposure late. The wait should end as soon as the window system actually shows the window, with the same one-second upper limit.

In TfSobre::MostraJa I currently start a local QEventLoop that quits after kEsperaExposicaoMs no matter what. Alongside it, a QTimer named verifica fires every 5 ms and quits the loop once janela->isExposed() is true. The loop runs with ExcludeUserInputEvents, and repaint() follows it. This busy-polls, and it can only see the exposure at a tick boundary. The window already tells us when it is shown, because it receives a QEvent::Expose. So I'll put a small event filter on the QWindow that quits the loop on an Expose event when the window reports isExposed(). An Expose can also arrive for a window that is being hidden, which is why I check both conditions. The single-shot timer stays as the fallback, so a window that never gets exposed still stops waiting after the limit.

The filter object lives on the stack for the duration of exec, so it should uninstall itself when it is destroyed. It must always pass the event on by returning the base eventFilter result. That way nothing is swallowed. I wrap the body in filtraAcao, as with conectaAcao elsewhere, so any exception is probably handled the same way. A test should pin down that the wait ends on exposure without the polling timer and still ends by the timeout when no exposure comes.